When a level ends or is advanced and the player's holes layout grows, the field only gets the new, larger layout after a fresh load, for example when the game is continued. The level in play should take the new holes at once. Existing holes and the plants on them must stay, and no hole may appear twice. While the holes animation is running, the new holes should wait hidden, the same way they do at a level start.

cLevel::CreateHoles already takes a list of kept cells, and ShowHiddenHoles reveals holes that were created hidden. So the pieces for a level start are there. What is missing is a way to grow the layout on a level that is already loaded. Clearing and reloading would throw away the plants and everything else on the field. I will add cLevel::AddLayoutHoles. It walks m_Registry, takes the cell of every live object of type e_TypeHole as the kept list, and passes that list to CreateHoles. Holes that already exist, and the plants tied to them, are left alone. Only the cells of the current layoutIndex that are not yet taken get a new hole. Skipping objects whose type is 0 probably leaves out removed entries.

The rules side calls this through the world interface when a level advances or a level's end brings in the new layout. Those callers and their fakes probably need the override too. The test should check the following: after switching layoutIndex from 0 to 1, the hole count is 4, and the plant's id is still valid and still held by its hole. A second call adds nothing. After a clean reload with holesAnimationRunning set, two holes are visible and two are hidden.